When a file is saved, the status bar and the size report's Save as dialog should name the FORMAT being written in the same words the format list in the spec dialog uses. They should not show a bare number, so the user can tell which encoding the file got.

The spec dialog builds its list entries from FormatChoices(numColors, hasAlpha, type). The text for each FORMAT sits in those entries, and some of them end with a comma. Other code has no way to get that text for a FORMAT it already knows. The save path and the size report's save want messages like "Saved logo.c: …" and a dialog title like "Save file as FORMAT 6 (Compressed, RLE4)". I want one function that maps a FORMAT to its list text, so the wording stays in one place and is translated under the same "SpecDlg" context.

The list depends on the colour count and the alpha flag, so I will scan FormatChoices for C bitmap output with and without alpha. That should probably cover every FORMAT the list can show. On a match I translate the text and drop any trailing comma. A format the list never offers falls back to "FORMAT n" so the caller always gets something. The header needs <QString>. Tests should pin down the exact dialog title for the RLE4 row, including the comma trimming, and the fallback for an unknown format.